When the program restarts, connections that were already open are treated as new, so the bytes they moved before the restart are counted a second time. A restart should count only what each connection moves after it, which keeps per-application usage totals correct.

Today the tally's state of known connections lives only in memory. Each known connection carries its counters as they stood at the last count, plus the application it was counted under. The saved store holds only per-day, per-application totals. After a restart the tally starts empty, so it takes each open socket's full kernel counters as fresh bytes and double counts them. The fix is to persist, alongside the counted bytes, each connection's socket cookie, its received and sent counters, and its application, with the application empty when the bytes went to Other traffic. I'll start by adding a plain value type for this in the shared header, next to AppDayUsage, with a defaulted equality so tests can compare it.

The cookie is the key because it never repeats within a boot. Whether a cookie from another boot can collide with a current one still needs a look. The store should write these records in the same transaction as the usage rows, so the bytes and the baseline cannot drift apart. The tally then needs a way to export what it knows and to reload saved records as already known. Tests should pin down two things. First, a save-and-reload round trip reproduces equal records. Second, a remembered connection counts only the growth beyond its saved counters.